On CPUs without hardware FMA, the SSIMULACRA 2.1 scorer is very slow. Every fused multiply-add on those targets, in the scalar lane fallback and in the blur's scalar loops, goes through a software std::fma routine. That makes the fallback targets, and the scalar baseline most of all, costly to use and to test. I want those targets to run at reasonable speed. Scores should still agree with the FMA targets except for rare one-unit rounding differences, and the accuracy promise in the file header should state that honestly. The reference-vector test should stay practical to run on every target.

Right now the file promises one rounding for every a * b + c on every target. On targets with FMA, Highway's native fused op does the work. Targets without it take one of two routes. The vector Fma helper either fuses through double precision or, in its last fallback branch, stores lanes to arrays and calls std::fma per element. BlurRow's scalar head loop and its 4-lane recursive section also call std::fma directly, on every target. Where the hardware has no FMA instruction, std::fma is a software routine and it is slow. Those blur loops are the hot path, so the fallback targets crawl.

The fix is one inline scalar helper, FmaScalar. When HWY_NATIVE_FMA is set it calls std::fma, which compiles to the instruction. Otherwise it widens a, b and c to double, multiplies and adds in double, and narrows back to float. The product of two floats is exact in double. The add rounds once to double and the cast rounds again to float. That double rounding matches a true fused result except when the double sum lands exactly on a float tie, and then the result can differ by one unit. I accept that rare difference and say so in the header comment, rather than keep claiming the scalar path is bit-identical through std::fma.

I could have kept std::fma on the FMA path only and used plain a * b + c elsewhere. That would round twice in float every time, and the targets would drift apart far more often. Writing an exact emulation of fused rounding would also work, but it is more code and not much faster than the library routine. The double route is cheap, and the vector Fma helper already uses it for SIMD targets without FMA, so the two paths stay consistent.

Every scalar std::fma call in the file should go through the helper: the per-lane loop inside Fma and the fused steps in both parts of BlurRow. The plain multiplies that seed each accumulator, c.n2[k] * s and c.in[k][0][j] * s[0], stay as they are. I still need to check the rest of the file for other direct std::fma calls. I also need to confirm that HWY_NATIVE_FMA means what I expect on each target, scalar included.

The reference-vector test compares scores against stored values for each target. Any tolerance it applies should absorb a one-unit tie difference, but that needs a check. The fallback targets are still slower than the best target. I plan to have every target except the first in targetsToTest() skip images above 250000 pixels, since the best target already covers those pairs. The existing rule stays: the scalar target skips anything larger than 128 by 128. The test should still require identical pairs to score as identical on every target. It should also show that the non-FMA targets agree with the reference within tolerance on the images they do score.